In the weighted average window, when a grid cell refuses a typed value (say "9..0") it keeps the value it had, which the user typed. The docs wrongly treat that kept value like one a refused key cut. Wanted: while the refusal's message stands, no result is shown and Print stays off. The next change elsewhere clears it and recalculates from the value the cell shows, with Print enabled again.

Today RefusalRules::Judge ends a refusal at once unless HoldsBack says it holds a value back. A held value lasts until a step EndsHold names, and every other step only silences it. Judge's own comment already says a cell that kept its value for one it refused holds what the user typed, so that refusal ends with its word. But the header notes and the ResultsWithheld and CellInput comments lump that case with a value "the user did not type whole". That reading would keep 12.4 held until the cell's own fix, Calculate or New Problem, and nothing pins down which one is meant. I am keeping the word-bound rule: the value is genuinely the user's, so holding it like a cut value would hide a valid result for no reason.

I am rewording those comments and the `cut` field's note to name both kinds of hold, and adding a HoldSteps test. It fills three rows, types "9..0" over 12.4, and expects the cell to still read 12.4, the hold to be reported, and result field 2 to be empty. It then types 2.5 in another row and expects nothing withheld, 11.969 shown, and Print enabled. That figure only comes out if 12.4 is read rather than blanked, which is exactly the edge to pin.